Several files each carry their own copy of a helper that clamps a 32-bit integer to the 0–255 byte range, and these copies go by different names. The HSV→RGB conversion and the YCbCr tables code carry one of them. These should all become one shared definition, so the behaviour stays the same everywhere and later fixes only have to be made once.

In this file, the anonymous namespace defines `clamp_byte` as a static_cast of `std::clamp(v, 0, 255)`. `hsv_to_rgb` has a `to_byte` lambda that rounds with `numeric::saturating_round<std::int32_t>` and then repeats the same clamp inline. Other files repeat the same one-liner as `clamp_u8` or `clamp255`, or write ternaries by hand. Since `numeric` is already in use here, I'll pull `numeric::clamp_byte` into the anonymous namespace with a using-declaration. That keeps every existing unqualified call working without renaming call sites. I'm not qualifying each call. I'll also shrink `to_byte` so it passes the rounded value to `clamp_byte`.

The shared helper must match the old semantics exactly: inputs below 0 become 0, inputs above 255 become 255, and 0 and 255 themselves are kept. I need to check that the numeric header is already reachable from this file, and add the include if it isn't. A test should run `hsv_to_rgb` across the boundary values of saturation and value, including exactly 0 and 255, and compare the output bytes against the previous output.